The demo map server answers tiles only in the real service's query forms, such as the /kh satellite path and the x, y and zoom parameters. The shipped "offline-demo" tile source asks for tiles in the common path form /tiles/LAYER/Z/X/Y.png, with LAYER one of map, satellite, terrain or hybrid, from its a, b and c subdomains. Those requests currently get nothing back. The demo server should answer that path form with the same tiles, so that a catalogue source can be tried end to end offline.

ParseTileRequest only knows the real service's shapes today. It checks whether the target starts with "/kh" to pick the satellite path, and otherwise reads the layer and coordinates from the query. A target like "/tiles/satellite/3/4/2.png" has none of those parameters, so it cannot become a TileRequest. The catalogue code in the fetcher expands templates per subdomain and sends each tile one request, or one to each subdomain before anything has worked, so a source that fails here gives the offline demo nothing to show.

I'll check for the "/tiles/" prefix first and hand that target to a separate path parser, so the query-based code stays untouched. The parser drops anything from the first "?" or "#" and splits the rest on "/" into exactly four parts. A missing slash before the last part fails, and so does an extra slash in it. The last part must end in ".png" and have something before the extension. The layer name is looked up in a small table that maps the four lower-case names to TileLayer values, and an unknown name returns nullopt. The zoom, x and y values go through the existing ParseInt, so they follow its rules for digits and signs. I won't build a general template matcher here, because the demo only needs the one fixed form.

Tests should pin down a good request for each of the four layers, and a query string after ".png" that is ignored. Each of these should be rejected: three parts, five parts, a bare ".png", a wrong extension, an unknown or upper-case layer, and a non-numeric coordinate. The old /kh and query-parameter requests should still parse as before. The server's help text should also describe the new path form and the "offline-demo" subdomains.